Each address-book export has one fixed time limit, counted from its own start. A large book whose tool keeps printing contacts steadily is killed as "hung" once that limit passes, even though it is making progress. This loses the book's contacts. An export should count as hung only when it prints nothing for the time limit. A tool that keeps printing should still be stopped after a bounded total time, so that one that prints without end cannot hold up the other books indefinitely.

Today ExportToolRun::start arms a single single-shot m_timeLimit with timeLimitMs, and its timeout ends the run as TimedOut. Nothing restarts it while output arrives. So a slow but productive tool, for example a service streaming a big book, is treated the same as one that hangs. The fix is to restart m_timeLimit in takePiece whenever a non-empty piece is read. That makes the limit measure silence, not total runtime.

Resetting alone would let a tool that trickles bytes forever run unbounded. A cap on total bytes exists (maxBytes), but a slow trickle could take a very long time to reach it. So I add a second single-shot timer, m_longestRun, started alongside m_timeLimit at a fixed multiple of the limit, kLongestRunLimits = 6. With the default 10 seconds that comes to within a minute, which the header comment can state. Both timers share the same timeout handler, and end() stops both. The multiplication is done in qint64 and clamped to int max, so a large timeLimitMs cannot overflow. The restart uses std::max(0, …), as start does. The ExportLimits comment, the class comment and the address-book overview should describe the two limits.

The tests should pin down three cases. In the first, a tool prints a card every 0.2s, fifteen times, under a 2000 ms limit. That runs longer than the limit but well under six limits, so it must export all 15 cards. In the second, a tool prints a card and then sleeps: it must time out, because earlier output does not excuse later silence. In the third, a tool prints a byte every 50 ms forever under a 300 ms limit: it must still end as TimedOut through the overall cap.